The main window exposes many public accessors, among them menu_command, toolbar_button, tabs, panel, explore_tab, progress_box, take_options/gathered_options, savestate, tag_code_page, require_catalogue and mark_catalogue_changed. Most of them exist only so the tests can reach inside it. This makes the window's interface far wider than its real callers need, and it blocks moving the catalogue commands and option handling out of it.

The main-window tests should reach menus, toolbar buttons, tabs, status panels and the explore tab's widgets by their object names. They should check behaviour the way a user would see it, with no call into window internals, while still covering the same ground.

Today these tests lean on Mainframe's accessors at every step. They fetch a menu command or toolbar button through menu_command and toolbar_button, walk the tab strip through tabs(), and check panels through panel(n). They reach the artist combo and the song-list controls through explore_tab(). They set the import path through take_options and gathered_options, and they read savestate, tag_code_page and require_catalogue directly. Every one of these ties the header to the tests. I want to slim the header down: drop the options accessors, refresh_commands, mark_catalogue_changed, reload_if_changed and the require_* checks. Before I can, the tests have to stop needing them.

Widgets already carry object names: "edit_mnu", "tabulador", "panel1" to "panel6", "artists_combo", "progressbar", "explore_frame", "import_frame", and the actions by their command keys. I'll use test::child with those names throughout. Menu commands and toolbar buttons are both QActions, so one small command(main, name) helper covers both. That lets me fold album_buttons into album_commands as one list of names that need an album. This depends on the names being unique across the menu and the toolbar. They look it ("del" and "del_album", "delall" and "del_all_mnu"), and test::child should fail loudly if a name is missing or ambiguous.

Where a test called an internal operation, I'll drive something a user or a sibling widget can do instead. For "not open", I'll trigger "stats_mnu" on the damaged catalogue and expect the second prompt. That relies on the stats command going through the catalogue check, which I still need to confirm. For a pending reload, I'll emit ImportTab's albums_stored signal. I expect the window to already connect it to marking the catalogue changed, but I need to check that wiring.

The saved-options test can't poke options in any more. Instead I'll type into "foldername_txt", the import's folder-name line edit, and check importing.foldername in the written file. The old default check of "%1 - %2" goes, because that field is now the one I change. The savestate assertion also goes: reading back later.save as false and the folder format left at "%2 (%1)" already prove the exit wrote only the switch.

For the code page, rather than reading tag_code_page, I'll restart the program, trigger "renamer_mnu" again and expect the title decoded as Cyrillic. That shows the setting both survived the file and takes effect. The empty-catalogue test's song-list label and button checks fall out of this file. The explore-tab tests, which now reach "songlist_lb" and "copy_songs" by name, are probably the right home for them, and I'll check they are covered there.

The explore-tab and editor tests need the same treatment, with small fixture helpers for artists(), albums(), button() and command(), so none of them call the accessors I'm removing. The tests should still pin down the same things as before. The names and order of the menus, tabs and toolbar stay fixed. Every album command is disabled on an empty or damaged catalogue and enabled once one exists. The progress bar clears after loading. A damaged file stays untouched after a command and a reload attempt. A reload happens once per pending change. Settings survive the exit, or are withheld when saving is off.